Several commands only print text, so a run that asks for machine-readable JSON output gets nothing useful from them. The affected commands are version, devid, pkgver, listdev, setoption, getoption, reset, device_info and optionhelp=<name>. Each of them should produce a structured result alongside its text. For example, listdev should give each function's name, address and MAC addresses, and devid should give the target PCI IDs. Values shown as "N/A" should become nulls. The console and log text and the exit codes must stay exactly as they are today, so scripts that read the text keep working.

Today the command table calls most of these commands through `reported<...>`. That adapter probably takes an int-returning handler and turns its return code into the report the table expects. It can only carry the exit status. By the time it gets control the handler has already written its text straight through `zeltnvm_print`, so there is nothing structured to put into a JSON form. The same holds for `device_info_command`, which runs at the word through `ends_run<reported<...>>`, and for `option_help_at_word`, which returns the bare int from `zeltnvm_optionhelp_command`.

The root cause is the handler signature, not the table. I'll make the handlers themselves build and return a report. The text goes through the report's text calls, with the console-or-both location kept per line, and the fields go into a JSON object next to it. The listing code already points this way. Each line of a listed function emits the same "%-27s : %s" line and, when it has a key, sets that key, and the package file code writes targets and package properties into a file object. I could keep `reported<>` and grab printed output some other way, but then the JSON would be scraped back out of formatted text. That breaks as soon as a label or padding changes.

Once the handlers return a report, the table rows for version, devid, pkgver, listdev, setoption, getoption and reset can name the functions directly. `ends_run` then takes `device_info_command` without the adapter, so I need to check that the `ends_run` template accepts a report-returning function. `option_help_at_word` stays an `std::optional<int>` hook because of the word-hook contract. It needs to pass the report from `zeltnvm_optionhelp_command` through `report::hand_in` together with `parsed`, so the output is delivered and an int comes back. The help row, `option_help_without_name` and `install_report` are left as they are. The declarations in the headers for each converted command must change to match, as the option header already does. Any other callers of these functions will need a look too.

There are a few edge cases. Without an '=' argument, setoption and getoption print their syntax line and return 0; that line still has to reach the console through the report. Listdev's short mode prints the PCI device name and a blank line and then stops. Its object should still carry the function's name and address, and the name must be empty for PCI-window functions, whose text shows "N/A". In devid, a subsystem ID of 0xFFFF means absent, so the subsystem fields become null while the text stays unchanged. An empty MAC or property becomes null rather than an empty string.

Busy and error returns have to come out with the same codes as before. In listdev the early return on busy inside the per-function loop must still end the report with that code.

Tests should pin down that the text output of each converted command is byte-for-byte what it was before. That covers the tab option in devid, listdev short mode and the syntax-only setoption path. Tests should also check that the exit codes are unchanged and that the JSON carries the expected keys with nulls where the text shows "N/A". Finally, optionhelp= at the word should still print its detailed help exactly once.